When a draw file is refused, the import dialog explains why only for a few causes: the reader failing, the file not being text, or no draw being found. The draw reader can now also refuse a file for being too large or for a line that is too long. The dialog should name those reasons too, giving the file, the largest allowed size in MiB, the number of the offending line and the longest allowed line. Without this, the user gets no explanation of what to fix.

Right now `tellProblem` takes the problem and the reader's error text, then switches over `DrawFileProblem` to build a warning message. The cases it handles are None, a reader error, NotText and NoDraw. The file-shape guess and the full reading probably now carry two more problems, TooLarge and LineTooLong, along with a `problemLine`. The switch does not handle them, so the message would be left empty. I add both cases with their texts. TooLarge fills in the file and `draws::kMaxDrawFileBytes >> 20`, which is the size in MiB, matching the "%2 in MiB" note on the text. LineTooLong fills in the file, the line number and `draws::kMaxDrawLineLength`.

The line number has to reach the message, so `tellProblem` gets an extra `std::int64_t line` parameter. The declaration in the header changes with it. Both callers pass the line: `loadFile` passes `guess.problemLine` and `importFile` passes `reading.problemLine`. I considered folding the line into `readerError` as text. I rejected that because the localized message needs the number as a separate placeholder. A line of 0 is harmless for the other problems because their texts never use it.

The two new `ProgramText` entries need strings in the message tables, and I still need to check each language's table. The windows test should pin this down. A file whose first line is 5000 characters long, followed by a valid draw, must be refused with the French text naming line 1. A too-large file deserves the same kind of test if the test can build one cheaply.